The admin lists (check-in list for the registration office, club list, fee account, kangaroo start list) and the sheet headers each draw their own page header with timestamp, page number, centred title, one or two centred sub-lines, and a date/organizer row. Each copy uses slightly different offsets and fonts, so the pages look inconsistent when printed together, and any layout fix has to be made several times. I want these headers to share one layout. The check-in list must keep its keeper signature field on the first page, between date and organizer.

Today `buildHeader` in the check-in list places every element of `report.pageHeader` by hand. It puts "Timestamp" and "Page" at the top, "Title" at y 12, "Classes1" at 38 and "Classes2" at 58, then a row at 86 or 62, depending on `twoLines`, with "Date", "Organizer" and "Keeper". Its `beforePrint` lambda writes "Seite: N" into "Page" and shows "Keeper" only when `context.page == 1`. The club list, fee account and kangaroo list repeat almost the same code with their own numbers, for example a title at y 14 and date rows at 72, 66 or 46. That drift is the real problem, and it will only get worse while each report keeps its own copy.

I'll describe the common parts as data in a shared header builder: title, a list of named centred lines, timestamp, whether there is a date row, the date text and the organizer. The builder adds the elements and installs the page-number callback. The element names should stay as they are ("Classes1", "Classes2", "RegName", "Date" and so on), so any code that looks elements up by name keeps working. Having each report just call a helper for the top strip would still leave each report to place its own title and lines, so I'd rather take over the whole stack. The builder returns the bottom of what it laid out. That lets the check-in list place "Keeper" at `bottom - 16`, the same row as date and organizer, without repeating the row arithmetic. This assumes the date row is 16 high, which I need to confirm in the builder.

The tricky part is `beforePrint`. The builder now owns the page-number logic, so the check-in list must not overwrite it. I'll capture the existing `h.beforePrint` into the new lambda. The lambda toggles "Keeper" and then returns whatever the captured callback returns. This only works if `buildAdminPageHeader` runs before the capture, so the order matters. Band height stays report-specific: 115 or 90 here, set after the builder runs. The sheet header, club list, fee account and kangaroo list move to the same builder. The kangaroo list and sheet header drop their own page-number lambdas, and the sheet header carries its `pageWord` into the builder.

A test should check that the check-in header still has "Timestamp", "Page", "Title", "Classes1", "Date" and "Organizer", and "Classes2" only when the second line is non-empty. "Page" should read "Seite: N" on every page. "Keeper" should be visible on page 1 only and sit on the same vertical row as "Date" and "Organizer".